Every allocation that splits a free block, and every free that merges into one free neighbour, now deletes the block from the size tree, reinserts it and rebalances. Most of these resizes leave the block's order among the free blocks unchanged, so that tree work is wasted. A workload that carves many blocks off one free region, or frees blocks back into it one at a time, pays this cost on every call. When the order is unchanged, such resizes should skip the delete, reinsert and rebalance.

Today the header has kelvoTreeInit, kelvoTreeInsert, kelvoTreeDelete and kelvoTreeBestFit. The shared-memory allocator splits a best fit or frees a block by taking the free block out and putting the result back in. A free block stays in the right place if its new size lies strictly between the sizes of its in-order neighbours. In that case no other node has that size, so no ring is involved. I want a predicate that checks this. I also want an O(1) move that lets a different node, such as the remainder after a split or the freed block in front of a free next block, take over the old node's links.

The predicate must return false in these cases: a size of 0, a node that is a ring member, or a tree node that has a ring behind it. Otherwise the earliest-added-of-that-size order would break. The neighbours are the in-order predecessor and successor, or none at the tree's ends. The move must reset `to`'s ring to just itself and clear `from`'s links. The allocator's fast paths must fall back to the old path whenever the check fails. Tests should cover the strict bounds at each neighbour's size, ring cases, and allocation and free sequences that keep the tree valid.